The engine tests each carry their own listener that records callbacks. The rules tests and the cache tests each define a local Recorder that counts tag and user changes. Several tests also copy the same handful of lines to serialise an EngineCache and feed it to the engine. The sharing-screen test builds its own headless application and skin by hand. The copies are drifting apart. I want one shared recording listener and one shared way to hand the engine a cache, so each test file stays short and all of them record the same things.

The shared test header already has an EngineRecorder. It records state, saved and created ids, tickets, refused change names and list changes. It does not count tags or users changed, and it cannot be reset. The two local Recorder structs exist mostly to count on_tags_changed and on_users_changed, and the rules fixture calls clear() after loading. So I add the two counters, the overrides, and a clear() that assigns a fresh default EngineRecorder. Resetting by assignment keeps clear() correct when someone adds a field later, unlike clearing each member by hand. Each of the other files then uses test::EngineRecorder, or a using-alias for it.

The cache setup is the same in every copy: save into a ReplyWriter, finish as UTF-8, wrap the bytes in a SharedBuffer, and call load_cache_bytes. I give it a helper, load_cache, that returns the Engine::CacheLoad, so callers can still assert Loaded or expect Reset. That needs the EngineCache and ReplyWriter includes in this header. I also add edit_of. It copies a task the way the screens save it: done holds only a delta, plan is zeroed, and changes, loadedChanges and permissions are emptied. Tests can then build an edit without setting those fields each time.

The tests that move to these helpers should behave exactly as before, since they replace copied code. The older-layout check in the cache tests folds into the damaged-files table as a Reset case. That table loop also gains a check that the filter stays default, so the rule it pinned before still holds for every damaged input.